Normalising a pasted access list holds the paste in memory several times over: once as the text that was read, again as one string per line, and again inside the result. With a long paste, such as a full running configuration, peak memory is a multiple of the input's size. Intake should hold a long paste about once while it reads it, and callers that need only the normalised list should be able to let the rest go. The output, the error messages and the questions asked must stay exactly as they are.

Today ListIntake::Normalize reads the access list into a const string and passes it by const reference to NormalizeChosenList. That function splits it with SplitLines into a vector of strings and runs FindLists over the vector. It checks the asked-for name and the other list errors, and only then calls NormalizeACL, again on the same vector. While the run works, the original text and the per-line vector are both alive, and the result builds its own lines on top of them. The cause is ownership: nobody can hand the text over, so every stage keeps a copy.

The other pieces now take a LineList. NormalizeACL accepts it by value and gives it back once it has read it. So I make NormalizeChosenList take the source string by value, have Normalize std::move its text in, and build the lines with LineList::FromText(std::move(source)), which takes over that storage instead of copying it. Because the lines are moved into NormalizeACL, I can no longer run FindLists on them beforehand. Instead I call NormalizeACL first and check the name against result.Lists. That drops a second pass over the paste and keeps a single buffer. Keeping the early FindLists call would have needed the lines to stay alive alongside the run, which is the very duplication I want to remove.

Moving the run ahead of the name check changes the order. When the name matches nothing, NormalizeACL now runs first. The header says that in that case ListNotFound is set and nothing else is, so the run probably stops before it asks about numbering. I should confirm that it does not consume an answer there, because Normalize reports answers.Unanswered() only when a result comes back. The Unread path still finds its FoundList by kind and name, now in result.Lists. I also add ReleaseAllButList, which clears SourceLines and swaps Hits with an empty vector so that its capacity is freed too. Callers that keep only ListLines can then drop the rest. Which callers should use it still needs a look.

Tests should pin down that normalised output, hits and kept source lines are unchanged for a paste with several lists. A name that matches no list must still print the same message and the list description, and an Unread list must still take its path. A paste that needs a numbering answer must still stop with the question. For ReleaseAllButList, a test should check that ListLines stay intact while SourceLines and Hits end up empty.